The physics world mixes Bullet broadphase-tree handling for static level boxes, and checks of level values, into the world's own code. Its header also carries a public body count and a private static-body helper. The world should be slimmer, with no change in behaviour or log output.

Today the world's source does several unrelated jobs in one place. It files static boxes straight into Bullet's resting tree by relinking the proxy lists. It offers each new box to the pair cache against moving bodies. It rebuilds the tree every 256 boxes so large levels do not build in quadratic time. It also has its own finiteOr, which logs "PhysicsWorld: … is not a finite number". The private addStaticBody(body, group, mask) ties that filing into the class, and bodyCount() sits beside raycast as public API. I plan to move the tree filing into its own physics unit and the finite-value check into a shared core helper. The world keeps only a reader name for its log lines. That makes addStaticBody unnecessary. Dropping bodyCount removes the last size_t in the header, so <cstddef> goes too.

Before removing bodyCount I still need to check for callers, most likely tests, and move them to something observable. Tests should pin three things. A level with many boxes still builds with collisions and pairing intact. Non-finite values still fall back and are still logged under the PhysicsWorld name. Raycasts still skip triggers and hit a box from inside at distance 0.